Both games carry their own private helper for drawing a masked sprite from the sheet, and the two take their source and mask coordinates in opposite orders, which is easy to get wrong. Masked drawing should have a single shared form, with unchanged output on screen.

In LurigoGame, DrawMasked takes the picture position first, then the mask position, then one square size and the destination. DinkettGame's helper is called with the mask position first and the picture second. Reading a call site without checking which game it belongs to gives the wrong meaning. The shell already owns plain Blit with the sheet and display, so the masked case belongs next to it: one function taking the sheet, picture x/y, mask x/y, width, height, display and destination. I will make sure the shell provides it and call it directly, rather than keeping a thin per-game wrapper. I will drop DrawMasked from the Lurigo class, and the header comment then describes drawing.cpp as holding backdrop helpers only.

The risky part is the Dinkett call sites, where every pair of coordinates has to be swapped. That covers actors, the ending smiley, the player and the turning arms. Fragments pass their shrinking side as both width and height. A test should compare rendered frames before and after for each sprite kind, especially the Dinkett ones.